The names of the configuration keys that several features read ([IBDB] connection, user, server and database file; [NFe] next homologation number, environment, authorised reader, complementary and fiscal notes) are spelled out again at every place that reads them, each with its own copy of the default. The settings table already knows both, so a renamed key or a changed default can silently drift between the settings page and the readers. I want each of these keys named once, with readers taking the default from the table. A reader for whom a missing key means "none" must still see none.

Today the settings table builds each entry with KeyIn(kIBDB, "UserName") and similar, and the database file's key comes from databasePathKey(), which returns only "QvFcIbDBPath" and leaves the section to the caller. Outside the table, the database connection, the order page, the invoice numbering, the startup check and ProtectAppFolder each call ini.readString or readInteger with section and key strings and a default they pick themselves. Most of those defaults happen to match the table: "SYSDBA", kConexaoRemotaPadrao, QvFcIbDBPathPadrao(), "1" for Prox_NF_Hom, kAmbieteDestinoPadrao, and empty for CPFCNPJ_Autorizacao, Complementares and Fisco. Nothing keeps them matching, though.

I plan to name the shared keys once as IniKey constants in the header: kIBDBConexaoRemota, kIBDBUserName, kIBDBServerName and kIBDBPath, plus the five invoice keys that features read outside the settings page. The table entries then use those constants, and databasePathKey() goes away. Readers already have readSetting and readSettingInteger, which look the default up through DefaultOf. So the natural fix is to move those readers onto the constants and those two functions rather than invent another lookup. To let SettingOf and CreateIniFile compare keys directly, IniKey gets a defaulted operator==. That replaces the field-by-field comparison in SettingOf and the section-plus-databasePathKey() test in CreateIniFile.

Not every reader wants the table's default. The server name's default is AppFolder::path(), which is fine to write into a new file but is not a server, so the remote connection must still see an empty name when the key is missing. NamesDefaultDatabase reads the path with an empty fallback, and MissingDatabasePath only asks whether the key exists. For these I am adding storedSetting, which returns nothing when the file lacks the key and the stored string otherwise, so a present-but-empty value stays distinct from an absent one. That is clearer than passing ad hoc defaults again.

SalvarConfiguracao compares the stored path against a "teste" fallback, so a missing key always counts as changed and both QvFcIbDBDir and the path get written. Using readSetting there would change that behaviour, because a missing key would read as the default path and could skip the write. So I keep the explicit read and only take the section and key from kIBDBPath. Writes, such as NumerarHomologacao's update of the next homologation number, also just use the constant's section and key. The invoice code's local kNFe string becomes unused and can go. The header comment about readers passing their own defaults needs rewording too.

Other callers of databasePathKey() have to move to kIBDBPath. The one I know of is the startup check, but the whole project still needs a search before the function is dropped. kIBDB itself stays in this file, since QvFcIbDBDir and the other table entries still use it.

Tests should pin down a few things. SettingOf should find a setting by an equal IniKey. readSetting and readSettingInteger on a file missing each of the named keys should return exactly the defaults the old readers used. storedSetting should return nothing for a missing key and an empty string for a key present with no value. A remote configuration without QvFcIbServerName should yield an empty server name. CreateIniFile should still leave the database path out of an existing file that lacks it, and SalvarConfiguracao should still write the path and folder when the key is absent.